MessageQueue has three enqueue paths: push, try_push and push_past_bound. Each ends with the same copied tail that appends the record, releases the queue lock, wakes one waiting consumer and reports success. Any fix to that tail has to be made three times, and one copy could drift from the others. The three paths should share one enqueue tail and keep their current behaviour exactly.

Today push waits on not_full_ while the queue is bounded and full and not closed. try_push refuses when the queue is closed or at capacity. push_past_bound refuses only when the queue is closed. After those checks all three do the same four things: push the record onto items_, call lock.unlock(), call not_empty_.notify_one(), and return true. I am moving that shared tail into a private member, append. It takes the record by value and the caller's std::unique_lock by reference, because each caller builds and owns its own lock on queue_mutex_. The helper must be entered with the lock held and must drop it before notifying, which is the ordering the copies use now. I considered having the helper take the lock itself. I rejected that because the capacity and closed_ checks must happen under the same hold as the insert, or another thread could fill or close the queue in between.

The header needs a private declaration with a comment saying the lock is released on return. Each caller ends with return append(std::move(record), lock), so the record is moved twice. That is cheap and behaves the same. No behaviour changes, so the existing queue tests should still pass. The cases they should pin down are that each path still wakes a blocked pop, and that rejected pushes on a closed or full queue still return false without touching items_.